The map datatype's source still depends on the old datatype header and the stack header under eval. The project is moving type registration into a registry module and the stack into core. The map type needs to build against the new layout and register its handlers through the new module, with no change in behaviour.

Right now the map implementation includes runtime/core/datatype.h and runtime/eval/stack.h. Its init() pulls in the datatype namespace so it can call register_type(TYPE_MAP, Row().set<SLOT_MAKE>(make).set<SLOT_REFLECT>(reflect)...). The registration helpers are moving into a registry module under core, and the stack header is moving from eval to core. This file has to follow that move or it will stop compiling. The simplest fix is to swap the two includes for runtime/core/registry.h and runtime/core/stack.h. The using-directive in init() then changes to the registry namespace, and the register_type call and its Row chain stay exactly as they are.

I'm choosing the using-directive over qualifying each name. That keeps the edit small and matches how init() is already written. I still need to check that registry exports register_type, Row and the SLOT_* names under the same spellings. Other datatype files probably need the same include and namespace update. A test should confirm that maps still make, reflect and compare as before, and that the build succeeds without the old headers.